The magnifier window's plain title "Lupe" is hard-coded and never goes through translation, unlike its other titles and messages. In an English session it therefore shows a German title, and its "own windows only" title and the no-capture message are translated. The plain title should be translatable too, so the window reads consistently in the user's language.

Today the Magnifier constructor sets its title with a literal QStringLiteral("Lupe"). refreshView compares windowTitle() against QLatin1String("Lupe") and resets it when it differs. The other user-visible strings of the class, noCaptureText and ownWindowsTitle, already come from static accessors that call tr(). Only the plain title bypasses translation. With an English translation loaded, the window switches between an untranslated plain title and a translated own-windows title.

I'll add a static plainTitle() beside the other two accessors, returning tr("Lupe"), and declare it in the header. Both places then use it. The comparison in refreshView must use the translated text as well, or it would never match once a translation is active and would reset the title on every refresh. The object name "lupe1" stays as it is, since it identifies the widget rather than being shown to the user. The translation catalogue probably needs an entry for the new source string. A test should check that the title matches plainTitle() after construction and again after a refresh that passes through the own-windows state.